A picture whose cut starts before its cell, such as a negative X or Y offset in a "<CUT/..." name, ends up with a cut region wider or taller than the cell itself. Everything that measures or draws the picture then works from a region reaching past the cell's edge. The cut should always be pulled back inside the cell: it starts within the cell, is at least one pixel in each direction, and never runs past the cell's far edge.

ClampCut currently caps cutX and cutY at cellWidth - 1 and cellHeight - 1, then limits cutWidth to cellWidth - cutX. Only after that does it raise cutX, cutY and the sizes to their lower bounds. The order is the bug. With cellWidth 10, cutX -5 and cutWidth 20, the width is limited against 10 - (-5) = 15, and only then is cutX lifted to 0. The result is a 15-wide cut starting at 0 in a 10-wide cell. The int64 arithmetic and SaturateToInt are there only because a very negative cutX could overflow that subtraction. That risk exists only because the start has not been clamped yet.

I'll clamp each start into [0, cell - 1] first and then compute the size against the clamped start. That keeps cutX + cutWidth within cellWidth. Since cutX is now between 0 and cellWidth - 1, cellWidth - cutX stays in int range for ordinary cell sizes, so I can drop the widening and the saturation. Afterwards I'll check whether SaturateToInt still has other callers. The inner max(..., 1) covers a cell of width 0, and the outer max keeps a reversed or zero cut at size 1. The final cellWidth/cellHeight narrowing stays as it is.

Tests should cover these cases:
- A negative start with an oversized width, which should give cutX 0 and cutWidth equal to cellWidth.
- A reversed cut, which should give size 1.
- A start past the cell.
- Extreme int values.
- A zero-sized cell.